Tests can only drive the public face of the I/O engine (TfrmIO), so the network link, turn handling, frame sending and read timer cannot be checked directly against the real transports. We need a way for tests to reach these parts on the real engine, so its link and turn behaviour can be pinned down.

The test helpers already include a fake with a deliver timer, but nothing lets a test run the real TfrmIO with its real transports. The members that matter, CmdTurn, ProcessTurn, TurnLock, SendFrame, LanConnected, LanDisconnect, ReadTimerOn, tmrReadLanTimer, idC and STarget, are probably protected, so tests cannot call them. I prefer a small final subclass that inherits the constructors and re-exposes these members with using-declarations. The other options, making them public or adding friend declarations, would change the production class just for tests. The subclass destructor calls Shutdown so that timers and connections are stopped before the base class is torn down. I still need to check that Shutdown can be called twice safely, in case the base destructor calls it too.

Tests built on this class should cover the connect and disconnect path, that a frame goes out through SendFrame to STarget, and that ProcessTurn respects TurnLock while the read timer is running.